The ledger's entries can only be checked by someone who holds the station's secret ledger key, so an outside auditor cannot confirm a station's ledger without being handed that secret. Now that entries are being signed with Ed25519, two things are wanted from the command line. First, a way to print the station's public key, as `brevan [--station DIR] ledger public-key`. Second, a way to run `verify` against a public key file alone, as `--public-key FILE`. Together these let a third party check the ledger chain and signatures without ever seeing the secret.

Today the parser knows three verbs: backup, export and verify. It rejects any second positional argument with "Argumen tidak dikenal". It allows `--ticket` and `--code` only with verify. For verify, RunVerb passes the folder, database path, settings reader, output lines and an optional paper ticket to VerifyStation. Nothing lets a caller pick the key the check uses. Nothing prints any key either. In other files the ledger keys become a LedgerKeys value holding an HMAC secret, an Ed25519 seed and a public key, and CheckLedgerSignature can verify an Ed25519 entry from the public key alone. What is missing is the command-line path to that ability.

I am making `ledger public-key` a verb followed by what to do with the ledger, rather than a flag on verify. Printing a key is not a check, and a separate verb gives later ledger commands room to grow. Because it takes a second positional word, I have to handle it before the existing "verbs.size() > 1" rejection. That also means moving the `verb` local above that check. If the second word is anything other than public-key, or missing, or followed by a third word, I return "ledger perlu public-key." The options output, from, to, ticket, code and public-key mean nothing here, so each one is refused by name. `--station` stays allowed, since it chooses which station's key to print.

`--public-key` joins ticket and code in the set that only verify accepts, and the existing message names whichever one was given. Inside the verify branch I store the value on CommandLine. I reject the option when it is set but empty, so "--public-key=" cannot quietly fall back to the station's own key. The value goes to VerifyStation as a new last argument. What VerifyStation does with a file path still needs a look on its side: probably it reads the key file and builds LedgerKeys with only the public key filled in.

To run `ledger public-key`, I find the key file with StationLedgerKeyFile and read it with ReadLedgerKey, not the load-or-create path. Asking for a key should not create a key file as a side effect. A read error goes to stderr and returns ExitCouldNotRun. A key file with no Ed25519 public key yet also returns ExitCouldNotRun, with a message that the key is made when a transaction is first saved. Otherwise I print the public key as hex to stdout and return ExitOk, so the output can be redirected straight into a file for an outside checker.

The help text and the usage comment in the header both gain the new verify form and the ledger line. CommandLine::Action gains LedgerPublicKey, and the struct gains publicKey. With only a public key, older HMAC-signed entries come back as Unchecked. LedgerCheck now reports how many there were instead of flagging them, so a public-key run on a mixed ledger should still finish cleanly.

Tests should fix the parser edges. These include `ledger` alone, `ledger foo`, `ledger public-key extra`, each forbidden option with ledger, `--public-key` with backup or export, and an empty `--public-key` with verify. Plain `ledger public-key`, with and without `--station`, must give LedgerPublicKey. On the running side, a fresh station without an Ed25519 key must exit with ExitCouldNotRun. A station that has saved a transaction must print a hex key that then works with `verify --public-key`.